The shared smart-pointer header defines name functors for every render part: texture, volume texture, cube texture, mesh, effect and skinned mesh. Each part should own the type name its handles report, so the shared store header stays generic. The handle tests must stop depending on those part-specific names.

Today the shared header defines TextureNameFunctor, VolumeTextureNameFunctor, CubeTextureNameFunctor, MeshNameFunctor, EffectNameFunctor and SkinnedMeshNameFunctor next to the generic TypeNameFunctor, which returns "Undefined". The three texture functors each return "Texture". I am moving the texture name into the texture handle header, where TextureHandle, VolumeTextureHandle and CubeTextureHandle are declared. One functor serves all three, and the volume and cube names become aliases of it so the reported name stays "Texture". Only TypeNameFunctor stays in the shared header, as the default. The mesh, effect and skinned-mesh functors probably need the same treatment in their own handle headers. I still need to check who uses them.

The handle test borrows TextureNameFunctor for its ReleaseCounter handle and names SkinnedMeshNameFunctor directly. Pulling in render headers just for a name string would tie a store-level test to render parts. So the test gets its own local name functor returning "ReleaseCounter". The TypeNames test should check that this name comes through, and keep the "Undefined" default for ProbeHandle and "Data" for RwTextHandle. The skinned-mesh check goes away.